The offscreen diagram shot tool only produces pictures of the strength diagrams. There is no quick way to see how the stress input dialog and the diagram limits dialog actually look without starting the full application and clicking through it. That makes it hard to review layout problems there, for example a unit label that is too narrow and clips its text. Developers want the tool to be able to save pictures of these two dialogs too, on request, alongside or instead of the diagram pictures, and still honour the English-units option.

Today the tool reads an output folder and a list of diagram kinds. Any argument equal to "psi" switches settings.numbers.UnitSystem to 1, and everything else goes through std::atoi into the kind list. If the list ends up empty it falls back to 1, 4, 5, 9, 10, 11, and each kind is saved as diagram_<kind>.png, clearing ok on any write failure. The dialogs never get rendered, so a layout issue in them, such as the unit label beside each stress edit, only shows up in the running program.

I want a "dialogs" keyword parsed the same way as "psi". Checking it before the atoi branch matters, because otherwise it would turn into kind 0. If someone asks for dialogs only, the default kinds should not kick in, so the fallback applies only when the kind list is empty and dialogs is false. Asking for both kinds and dialogs still yields both. Having "psi" share the same settings.numbers means the dialogs show in MPa or the English unit as asked. That covers the unit-label case: the unit text is filled in only when the dialog is shown, so the label gets a minimum width based on "MPa" from the start.

For the dialogs I reuse the objects the diagram loop already has: stress, copied into a local StressInput so the dialog can't alter it, plus limits, flags and settings.numbers. TForm_vrk1sigma and TEinDiagramLimits are built with no parent, shown, grabbed, and saved as stress_dialog.png and limits_dialog.png, with ok combined so a failed save still gives a nonzero exit. The limits dialog needs a diagram to describe, so I feed SetDiagram a Smith-diagram AxisRequest with ranges from ComputeAxisRanges over the same numbers. A fixed example is fine for a developer picture.

To check it, I'd run with only "dialogs" and expect just the two dialog pictures, then with "dialogs psi" and check the unit labels aren't clipped. Running with no extra arguments should give the same six diagrams as before.